Two mistakes in the Palm device dialog can silently break the saved settings. First, if a TAB or line break is pasted into one of the three folder boxes, the stored option string gets an extra item. Every later setting (iPod, PDF, JPEG) then shifts, and a line break can even cut the settings line. Second, a folder name with a character that CP932 cannot represent, such as "Müller", is saved as a different folder. Stray breaks should not reach the settings. OK should refuse unrepresentable names and keep the dialog open.

StorePalmDeviceChoice builds items 1 to 6 of fileCopyDir from the choice: the copy flags plus the pdbDir, txtDir and htmlDir strings. The option string is TAB-separated and lives on a single settings line. The folder strings are written as they are, so a TAB inside a folder name splits its item and moves every item after it. A CR or LF also ends the settings line early. I will make a local copy of the choice and strip '\t', '\r' and '\n' from the three folders before the flags are computed. The flags test whether each folder is empty. Cleaning first means a box holding only a line end counts as no folder, and its flag goes to "0". Cleaning inside the store function, not in the dialog, protects every caller. The header comment should mention this.

The encoding problem is different. There is no way to fix a name like "Müller" in place, because a replacement character points at another folder. So Button1Click checks each of Edit1, Edit2 and Edit3 with platform::QToSjis and its unmapped count. On the first box that has unmapped characters, it focuses that box, shows an error naming the folder, and returns without storing or accepting. The dialog stays open for a correction. Japanese names such as 表ソ convert cleanly and must still pass.

Tests should cover both cases. The first pastes "/pdb\tcopies", "/txt\r\n" and "\n" into the three boxes, then checks that items 1 to 6 come out as "1|1|/pdbcopies|/txt|0||". It should also check that items 7 to 27 are unchanged and that no CR or LF is left. The second puts "Müller" in each box in turn and checks that OK leaves the dialog visible and fileCopyDir untouched. A Japanese name should then be stored exactly as typed.